The main window class is far too big. Topic-folder handling and navigation live directly inside it: reading the folder, the current topic index, the previous document, the start and open-dialog folders, linked documents, and the start-up prefetch of the folder given on the command line. All of this is tangled with quiz, view and editor code, so it is hard to follow and can't be tested on its own. I want this logic separated from the window, behind a small interface the window implements. Behaviour must stay the same.

Today TForm1 owns m_topicFolder, m_startFolder, m_openDialogFolder, the navigation state m_nav, the topic list, and m_commandLineArgument. At construction it starts an async read of the folder from the command line, or of defaultStartFolder. It also implements ReadTopicFolder, OpenNext/PreviousTopic, ShowStartPage, CloseDocument, ReadDocumentAsTopic, readCopyAsTopic and documentLinkFolders directly. The topic code reaches into the window for quiz state and menu items, and the window reaches into the topic state. That two-way coupling is why it can't be pulled out as it is.

I'll move all of this into a TopicNavigator owned by the form. It is built with the services, the document, the program folder and the command-line argument. The coupling back to the window goes through a TopicWindow interface. That interface covers what the navigator needs from the form: appMode, leaveQuiz (forwarding to the quiz engine's LeaveQuiz), showTopicItems and checkTopicItem for the quiz menu's topic actions, documentRead, documentClosed, showCardOrStartPage and UpdateTitles. I considered keeping the methods on TForm1 and only moving the state. That would leave the navigator anemic and the dependency still circular, so I'm not doing it. checkTopicItem has to tolerate an index past the end of the topic actions, so it bounds-checks. documentRead resets zoom to kZoomTable[0], reapplies the numbering mode and rebuilds the card. documentClosed clears the best list and rebuilds.

The existing accessors (topicList, currentTopicIndex, startFolder, previousDocument, openDialogFolder) and the TopicEditorWindow overrides become thin forwards, so tests and the other controllers keep working. The toolbar connections, the m_doc.reset call, closeExchangeDocument and LernKartBtnClick need to go through m_topics. The navigator must be created before m_doc.reset uses its navigation. Tests should pin down that previous/next navigation, the start page, folder opening, the copy-read restoring the topic folder, and the command-line prefetch behave exactly as before.